The SAM command test for reading the new-address record (ReadNewAppMsg) covers only the byte-stream transports. It skips HID, saying HID takes the length from the report size, and skips PC/SC, saying PC/SC readers place the record two bytes later. It also tries only one short 8-byte record. Long records are the ones that need more than one packet on PC/SC, and they are never exercised. The test should run on every transport and with a record both short and long. Each transport should return a length that matches how it carries the answer, and the record bytes should arrive intact.

Right now NewAddressRecordIsCopied skips both HID and PC/SC. On the transports it does run, it answers command 30 03 with an 8-byte address and expects status 144, the length set to 8, and the bytes copied into out. That leaves HID's report-sized length and PC/SC's shifted, packetised answer with no test at all. The PC/SC reader simulator is gaining handling for the new-address read. It answers in packets of 250 bytes and puts two zero bytes before the record, which is the layout real PC/SC readers use. With that in place, the PC/SC skip can go.

I loop over two sizes, 8 and 250, with SCOPED_TRACE so a failure names the size that broke. 250 is chosen because records of 240 bytes or more take a second packet on PC/SC. The record bytes follow a pattern, i*7+1, so a misplaced or shifted copy shows up, unlike zeros or a fixed short sequence. On the byte stream and PC/SC the expected length is the record size. On HID it is whatever one input report holds, kHidReportLength minus 12, whatever the record length. I want to double-check that 12 matches the header the HID path strips. The bytes are compared only over the shorter of the returned length and the record size, because HID may return fewer bytes than a 250-byte record or more than an 8-byte one.

The reason for stating the HID length outright instead of skipping is that the behaviour is real and should not drift silently. The out buffer stays at 280 bytes, which is enough for 250. The test adds a std::min call, so it needs <algorithm>. Each pass re-registers the simulator handler, which probably replaces the one from the previous size.